The test classes carry names that do not match their files. The class in tst_CleanEnd is TestCleanEnd, and the same pattern holds in tst_MainWindowLink, tst_SerialSessionPty, tst_LinkWorker, tst_CliCommands and tst_WindowProgram. Since the test class name is what QtTest prints for every function, the output and logs do not line up with the file names, and grepping for a failure means translating between the two. Each test class should carry the same name as its file, tst_ prefix included, so that a failing test can be traced straight to its source. No test's behaviour should change.

Today the clean-end test file defines its QObject test class as TestCleanEnd, defines each slot body against that name, and hands it to QTEST_MAIN. The file's moc include, tst_CleanEnd.moc, shows the file is tst_CleanEnd. QtTest prefixes every result line with the class name, so a failure reports TestCleanEnd::realWaitEndsWhenCancelled while the source is tst_CleanEnd. The same mismatch appears in the main-window link, serial session, link worker, CLI and window program tests. There is also a new header that already declares tst_UpdateDeviceModels, so the tst_ form is the one to settle on.

The fix is a rename, and in this file it touches only a few places. It goes in the class declaration, in each out-of-class definition (realWaitEndsWhenCancelled, linkEndedMidUpdateJoinsWithTheFailureEnding, detachedHostReleasesAWaitingQuestionAndShowsNothing, endSignalsReachTheEventLoop and its _data), and in the QTEST_MAIN argument. I could instead rename the files to match the classes, but the files, the moc include names, and probably the build's test targets already use the tst_ prefix. Renaming the class is the smaller and more local change. The slot names, the helpers in the anonymous namespace, and the test bodies stay as they are. The tst_CleanEnd.moc include stays too, since moc output is named after the source file, not the class.

Edge cases are few. Any forward declaration or friend of TestCleanEnd elsewhere would break, so I still need to search the project for the old names. Mixing QTEST_MAIN and QTEST_GUILESS_MAIN across files is existing behaviour, and I leave it alone. The check afterwards is that every renamed test still builds and runs the same functions with the same data rows, and that its output now names the class after its file. No new assertion is needed.